The library window and the main player window each keep their own private copy of the routine that turns a list of menu entries into a Qt menu. The two copies have to be kept in sync by hand. I want a single shared implementation used by both windows, with identical menu behaviour.

Right now `fillMenu` sits in an anonymous namespace in both the library window file and the main window file. Both versions do the same work. They walk the `MenuEntry` vector, add a separator when `e.separator()` is true, and recurse into a submenu when `e.submenu` is non-empty. Otherwise they add an action with the entry id as data, set its enabled state, and make it checkable and checked when `e.checked` is set. The only difference is cosmetic: one uses a temporary `sub` pointer. Any fix to one copy can silently miss the other.

I'll move the function into its own shared header, MenuFill.h, plus a matching source. Both files will include it and drop their local copies. Keeping it a free function rather than a helper on a window class leaves it usable by any future context menu. I still need to confirm the new source is in the build and that no other file defines a conflicting `fillMenu`. A test should build a nested entry list with separators, disabled entries and checked entries, then check the action order, data, enabled state and checked state. That includes confirming that unchecked entries stay non-checkable.